The terrain and mesh code now has to cope with older OpenGL contexts that lack buffer objects, half-float arrays, base-vertex draws or generic attribute arrays. The test suite has no way to pretend such a context is current. It needs a way to hide a single GLEW entry point or capability flag for one test, so these fallbacks can be checked on an ordinary modern context.

The fallback paths can only be tested if the test pretends that a GLEW function pointer or version/extension flag is missing. GLEW exposes these as globals behind macros. For example, glGenBuffers expands to __glewGenBuffers, and GLEW_VERSION_1_5 reads __GLEW_VERSION_1_5. So the test helper header can simply null one of these variables and restore it afterwards. I want an RAII guard, templated on the slot's type, that saves the value, sets it to T() (null for pointers, false for GLboolean), and writes the saved value back in its destructor. Copying must be deleted so a restore can't happen twice or too early.

One subtlety: if the same slot is hidden twice and the guards are destroyed out of order, the slot keeps the nulled value. Callers must therefore hide each slot only once. Tests should compare the terrain drawn under each missing feature, and under all of them at once, against the full path pixel for pixel. They should also check that everything is restored at the end.